Stopping the basic worker thread is unreliable. Stop gives up after a timeout and leaves the thread running and unjoined. Two callers stopping at once can both try to join the same thread. A stop requested from inside the thread's own work just waits out the timeout. Stop should end the thread for certain, concurrent stops should be harmless, and the destructor should use the same path.

Today `Stop(timeout)` clears `running_`, wakes the thread, and waits on `done_` for `finished_` only up to the timeout. If the thread does not finish in time, it returns false and the thread stays joinable and alive, and `Start` then refuses to run again because `!finished_`. When two threads call `Stop` together, both can see `finished_` and both call `thread_.join()` on the same object, which is undefined. When the worker calls `Stop` on itself, it sits in `wait_for` for the whole timeout, because `finished_` is only set after it leaves. The destructor repeats its own copy of the shutdown logic.

My plan is to drop the timeout and make `Stop` wait for good. Whoever finds `thread_` joinable moves it into a local under the lock, unlocks, and joins it, so only one caller ever joins. A caller that finds it already taken waits on `done_` until `finished_`. To detect a self-stop I record `thread_id_` in `Start`. That case returns false at once while still clearing `running_`, so the loop ends, and a later `Start` joins the ended thread. I also set a `stop_requested_` flag, reset in `Start`, so the code can tell a requested stop from a thread that ended on its own. Its use in `ThreadProc` and `Run` still needs a look. The destructor becomes just `Stop()`. A self-stop returning false means destroying the object from its own thread would still leave `thread_` joinable, which I note rather than settle here. The header and every `Stop(timeout)` caller have to change. Tests should cover concurrent stops, a stop from inside the thread, restarting after a self-stop, and destruction while running.